The module's serial port, the sender and the whole receive path currently live inside the main test view widget. The view opens the port, paces the sends, splits incoming bytes into lines, fills the reply buffers and routes data to the page on show. Because of this, workers and tests cannot talk to a module without building the full window and running an event loop. Pages also reach back into the view through globals. I want the port and everything said through it to belong to a program-wide modem session that works without the window. The view should only open and close the session, display what it reports, and give pages a narrow host to call.

Today CTestView1 owns a shared_ptr to CSerialPort and a PortTransmitter. It also owns a ReceiveRouter built with hooks in the constructor's initialiser list, a line assembler, an ANSI stream decoder and the four modem-line states. Its event() override filters SerialEvents by port id and then calls OnPortReceive. OnPortReceive echoes the chunk to the terminal as hex or text, hands it to the PPP raw receiver while the link is up, feeds the line assembler into the listeners, appends the decoded text and the hex to AppReceiveBuffers(), and dispatches to the router with RouterPage(). The CTS, DSR, DCD and RI handlers update the state, refresh the status pane, and write a note to the terminal and the PPP log. Replies only flow when the Qt event loop is running on this widget. That is why the exchange test had to build its own receiver QObject and a worker-plus-processEvents helper.

I am moving all of that into a ModemSession, with a program-wide instance from AppModemSession(). The view takes an optional session pointer and binds a reference, falling back to the app's session. OpenCommport maps the session's OpenResult to the same two user messages it shows today: the port in use or not connected, and the monitor thread failing. It returns 1 only for Opened. CloseCommport just calls Close. The session now owns port-id filtering, hangup notes, line states and buffer filling, so event(), BroadcastLine, DispatchReceived, LineChanged and the On*Changed handlers go away. OnPortReceive stays as a thin path that feeds the reply text and hands the chunk to the session. Tests can then open a session on a pty and have replies reach the waits on the port's own thread, with no event loop.

I considered keeping the router inside the view and having the session only call back with chunks. But that leaves the window as the owner of the receive path, which is the problem I am trying to remove. Instead the session gets the router hooks and a page provider (RouterPage()), and the view installs window-specific behaviour as session callbacks. The PPP raw receiver is still guarded by PppLinkUp, and the PPP log note is still guarded by PppDialInProgress. SwitchPage resets the router through the session.

Because the session outlives any one view, stale hooks are the main risk. The constructor calls ClearWindowHooks before installing its own, so a view made earlier, for example by a test, leaves nothing behind. The destructor closes the port and clears the hooks again before dropping globals. The hook lambdas capture this, so clearing them on destruction is essential. I also need to check that the session never calls them from the port thread after the view is gone. Whether the hooks run on the GUI thread also needs a look, since the tcpip and sms hooks touch widgets.

Pages stop reaching for g_pTestView1. The view now implements a PageHost interface and registers itself with SetPageHost, unregistering only if it is still the current host. Through that interface it exposes ShowConnectionText (pane 2 of the main frame), ModuleIdentified (sends WM_MODULE_IDENTIFIED to the voice page) and SetRecommendedApn (fills both the tcpip and ppp APN, user and password edits). The home page's script sink goes through GetPageHost(), and m_envCheck is wired by the view rather than by the home page casting its parent. SetModuleTransmitter users need checking: the transmitter now comes from the session through Tx().

Tests should pin that SendAndWait sees a reply split across chunks without any event loop, using session.Open and session.Buffers(). They should check that closing drops notifications from the old port, and that a second view built against the same session leaves no hooks from the first once destroyed. It is also worth asserting that OpenCommport returns 0 with the right message for each failure result.